On the 0x0605 and 0x0607 the virtual scanner's page-sensor model makes every sheet page longer than the card. The scan count in 0x4B is taken when the page end is reported, after the debounce in 0x90, and not at the line where the sensor cleared. The paper path from the sensor to the image line (0.72 in) also does not match the 0.74 in post-feed. The count, the post-feed and the path should agree, so that a page is exactly the card's length whatever debounce is set. Separately, the front end needs tests showing that a generation's default AFE codes give realistic levels before calibration: an unclipped white, a dark empty path, and a black just above 0.

Today the sensor model latches `scanCount` at the moment the clear run reaches the debounce. The tests follow that. PageEndAsEachProductReportsIt expects `scanCount / 3` near `cardLines + 40`, the 40 being 120 channel lines of debounce at three channels. A driver that ends the page from 0x4B plus the post-feed therefore runs the debounce past the card on every page. That is wrong for a real chip: the debounce only delays the report. I need to change the model so it records the channel-line count at the first clear line and reports that value once the debounce has run out. The other fix is the path length. `leadLines` uses `resolution * 72 / 100`. With the post-feed at 0.74 in, a 0.02 in mismatch remains even when the count is right. I'll make the path 0.74 in, so `leadLines` becomes `resolution * 74 / 100`.

With those two fixes the existing page-end test can be exact instead of approximate. For the 0x0605, `scanCount / 3` equals `cardLines`. The paper is seen gone at `cardLines + 40`. The last card line is `limit - 1`, so the page ends on the card's last line. The 0x0601 branch stays the same, since it only watches bit 0 of 0x6D. I'm also rewording the comment above the test so it no longer says the count is latched after the debounce.

One test at a single debounce does not stop a model that counts up to the report from passing by accident, so I want a dedicated test that varies 0x90. The cases are the 0x0605 at 300 dpi in colour with 120 and with 600, and the 0x0607 at 600 dpi in colour with 0 and in one channel with 400. Each scans a 1 in white card. It polls bit 6 of 0x40 between 20-line transfers and checks two things. First, the report appears after the transfer that reaches `cardLines + ceil(debounce / channels)`. Second, the 3-byte 0x4B always reads `cardLines * channels`. A debounce of 0 is the edge case: report and count fall on the same line. The single-channel case makes sure channels are not assumed to be three.

The front-end half comes from the scan helper, which now takes per-channel gain and offset arrays that default to the 0x0601's typical calibrated codes, 230 and 130. The model side probably gains a photometry table per product. I want a test showing that the calibration record's defaults behave like calibrated codes. For each of 0x0601, 0x0603, 0x0605 and 0x0607, at 600 and 300 dpi, it checks the following:
- the white card's bed mean clears a floor;
- the white maximum stays at or below 235;
- the 99th percentile of the empty path before the card stays more than 8 below the edge reference of 34 that a driver without a background measure uses;
- with the lamp off, the black minimum stays above 0.5 and the black mean below 8.

The 0x0607's red default of gain 90 and offset 30 is not a calibrated code, so its white floor is 45 instead of 155. The test prints a table of the measured levels so the photometry can be tuned against it.

The shading test currently averages columns over 40 lines, 10 to 50 past the lead. With more realistic noise in the response, probably, 40-line means could wander enough to break the `spread <= 4.0` bound on the shaded line. I'll move both the unshaded and the shaded measurement to 100 lines and read 20 more lines than that, keeping the margins of the existing checks.

Elsewhere, the driver-level page tests have to stop expecting the page to run on past the card. For the sensor products they should expect the card's length within a line or two. For 0x0601 and 0x0603 they should allow up to a transfer late plus the post-feed count-down rounded up to whole transfers. I still need to check that nothing else relies on the old count.